When tarvCanFlash gives a module up because one line keeps being refused or keeps timing out, the last failed attempt still prints ", repeating line:" even though nothing is sent again. Someone reading the console is told a retry follows when in fact the module is being abandoned. The final notice for a line should say it is being given up, and the module's "not updated" line should say what actually happened: either no answer or a refusal. The test harness, which predicts the console output, has to expect the same wording.

Today codeNotices and timeoutNotice always build ", repeating line:" for checksum errors, other errors and timeouts. That is wrong for the last attempt, which gives the line up rather than repeating it. The production side now takes a repeating flag: evaluate gets refusalsLeft, and timeoutMessage takes a bool. So the expectation builder here has to take the same flag. I add bool repeating to codeNotices and timeoutNotice, defaulting to true in the header so existing callers keep the old text, and pick ", giving up line:" when it is false. Flash errors stay as they are, because they restart writing and never repeat a line.

Version errors, 0x97 and 0x98, need care. They end the run no matter what the count is, and the production code forces repeating to true for them (isVersionError). So their notice must keep ", repeating line:" even if a caller passes false. I compute versionError locally and override the wording for that case, with a short comment saying why. Without this the expectations and the real output would disagree whenever a version error lands on the last refusal.

noticesOf filters stderr down to the lines the comparison cares about. It currently matches on ", repeating line:", so a given-up notice would be dropped and the comparison would miss it. It has to accept ", giving up line:" as well. The callers that know when a line uses up its last try still need a look so they pass false at the right point. Tests should pin down the count for one given-up line: nine repeats, then one give-up, then the module line with the matching reason. This should hold for both a silent module and a refusing one. A version error on the last refusal should keep its repeating wording.